Restoring from a QVA archive can leave a damaged file in place. A main stream that decodes fully but fails its CRC or size check is still renamed over the destination, and its error is only reported afterwards. A damaged file should never stand under its name looking restored. What was at the destination before should stay. Users also need a way to restore without replacing files that already exist.

Today the writer's EndStream sets `main_complete` on the pending file whether or not the CRC and size match. EndEntry then moves the temporary file over the destination with MOVEFILE_REPLACE_EXISTING every time. So a file that fails its check replaces a good one, and the header comment says this is intended. I will make `main_complete` follow the intact check. A file that fails its check is then discarded the same way as one cut short, and whatever was at the destination remains. I will also rewrite the header comment to say so.

For the no-overwrite choice I am adding `replace_existing` to QvaPendingFile, defaulting to true. It is copied from the queue item when the temporary file is created. The rename then passes REPLACE_EXISTING only when it is set. The reader checks for an existing file early so nothing is decoded for nothing, but the rename must check again in case the file appears in between. Tests should cover three cases: a bad-CRC file leaves the old destination untouched and reports 13; with replace off, an existing file is refused; and a good file still restores.